The editor session's key-editing commands each repeat the same opening: let go of any drag in progress, look up the selected line, and refuse with "nothing selected" when no object is selected. With more commands of this kind coming, this guard should live in one place. That keeps every command behaving the same and stops the copies drifting apart. Behaviour must not change.

Today `setKey` and `removeKey` in `EditorSession` both begin the same way. They call `release()` if `dragging()`, take `model.selection()`, and when there is no line or `model.piece(*line)` is empty they `say("nothing selected")` and return false. `editList` probably needs the same guard, so I'd rather have one helper that returns the selected object's line as an optional and says so itself when nothing is selected. Each caller then returns false on an empty result. A helper that only checked and returned a bool would push the lookup back into every caller, so it returns the line. It can't be const, because it may end a drag and it speaks to the status line. I also declare it in the class header with a short comment.

The order has to hold exactly. The drag is released before the selection is read, since the drag may affect what is selected. The message text stays identical. A test should cover three cases. With no selection, both commands return false and the last status reads "nothing selected". With a selected line that has no piece, the result is the same. A set during a drag ends the drag first.